Adding files to the window no longer finishes inside the call: the rows arrive later, while the window keeps running events. So the keyboard window tests now check the file list before the rows are in. They need to wait until the add is done before they select rows or compare names.

Today startWithThreeRows calls addFiles with a.wav, b.wav and c.wav, and right away sets the current index to row 1 of window.jobs(). Likewise eachKeyDoesItsCommand presses a key that opens the file dialog for e.wav and f.wav, then compares test::inputNames and selectedRows. Both assume the rows exist once the call returns. Now that an add runs alongside the window's event loop, row 1 may not exist yet, and the comparisons can see a partial list.

I put the shared test::waitForAdding helper in the support header, which polls isAdding through QTest::qWaitFor, right after each add. I do not sprinkle fixed qWait delays, which would be slow and flaky. The wait must come before the selection in the fixture and before the comparisons after press. Its boolean result is not checked here. The other window tests, the benchmark and the drop helper need the same wait after their adds. The tests keep pinning down the exact rows and the selected row after each key.